Choosing "退出珀溪" (Ctrl+Q) from the tray menu does not quit the app. The search window only hides when it is closed, and this appears to make the quit request get refused, so the process keeps running in the tray. Quitting from the tray should always end the app, even while the search window is open.

Right now TrayController::buildMenu connects the quit action's triggered signal to QCoreApplication::quit. As I understand it, quit() in a GUI app first asks every top-level window to close. The search window is built to refuse closing and only hide, which is the behaviour the existing test ClosingTheWindowHidesItAndTheHotKeyNotificationBringsItBack depends on. So the close request is refused, the quit is refused with it, and the event loop keeps running. I don't want to loosen the window's close handling, because hiding on close is intended. Instead I'll connect the action to a lambda that calls QCoreApplication::exit(0). That ends the event loop with status 0 without asking the windows first, and a comment at the connect will say why.

The test starts a PallixApp, triggers app.tray().quitAction() from a zero-delay single shot, and expects QCoreApplication::exec() to return 0. A 5000 ms single-shot safety timer calls exit(1), so a regression fails the test instead of hanging it. This needs QTimer and the TrayController header, and the tray must expose quitAction() and the app tray(). I still need to confirm those accessors exist.